The loader is about to start checking a compiled program's operands and refusing corrupt code at load. The test helpers can only run programs that load successfully. Tests of corrupt programs need a way to accept either outcome: the loader refuses the file, or the run ends on an error number. A crash must still count as a failure.

Today RunAssembled loads a built program and returns whether it quit and the error number it ended on. It has no way to say that the loader refused the file. Once the loader checks operand kinds and jump targets up front, corrupt programs will probably fail at load. Examples are plain numbers where slots belong, or a number read as a text. Tests that expect error 10010 from such programs then have nothing to compare against. I don't want to change RunAssembled itself, because well-formed programs still need the quit/error pair.

So I'm adding a separate RunCorrupt helper next to it. It returns a sentinel, kRefusedAtLoad = -2, when LoadCompiledProgramFromMemory fails. It returns 0 when RunLoadedProgramUntilQuit does not quit within maxSlices, and otherwise RuntimeErrorNumber(). The sentinel has to be negative so it cannot collide with any real error number. It also turns warnings off, as a corrupt run may warn. Some cases will be refused for certain, for example the AddII test with raw operands, and those should expect the sentinel exactly. The slot-kind cases should accept either the sentinel or 10010.